When the ranking history cannot be written while a job runs, the recorder reports the failure once and the results of that keyword are lost for good. This holds even if the folder becomes writable again before the job ends. It also gives the caller no way to learn that the history file was moved aside, or where it went. The moved-aside notice only goes to the general report.

Results that could not be saved should be kept and tried again when the job finishes. The user should then be told whether they got in or how many keywords are still missing. Whoever drives the recorder should also be able to tell that the file was moved aside and where.

Today `HistoryRecorder::write` opens the store if there is none and calls `add`. If the open or the add fails, it bumps `m_failures` and reports the first error only once, through `m_reported_failure`. The checks it was given then simply go out of scope. A notice from `HistoryStore::open` goes to `report`, and nothing records that it happened. The store can now move a damaged file aside in the middle of any statement and hand back a notice through `take_notice` and `moved_to`. The recorder never asks for that notice, so the user would not hear about it at all.

I'll pull the open-and-add step into one private `store` helper that both paths share. It does the open-again-while-failing step and then the add. After each add it drains `take_notice`, and on success it counts `m_written`. A failed batch goes into `m_unsaved` instead of being dropped. A new end-of-job step first calls `flush`, which goes through `write` and takes the mutex itself. Only after that does it take `m_write_mutex` and retry each held batch once. Taking the lock only after `flush` avoids locking the same mutex twice. Batches that fail again go back into `m_unsaved`, and the last error is kept for the message. That message gives the number of keywords still unsaved. If everything got in, it says the history was saved after retrying. When nothing was held, it stays silent.

Each notice about a file moved aside, whether from open or from a later statement, goes through one `moved` function. It sets `m_moved_aside` and calls `m_tell_moved` with the notice and the new path, falling back to `report` when no callback is set. I'd rather not have the recorder parse the notice text to find the path, because the store now returns it directly. The constructor and header probably need the callback parameter and the new members. Callers that want the flag or the unsaved count get const accessors that take the lock, as `written` and `failures` already do. A batch that succeeds on retry does not lower `m_failures`, so failures still counts failed attempts.

Tests should start with an unwritable folder and run a keyword so it fails. They should then make the folder writable, finish, and check three things: `written` covers the batch, `unsaved` is zero, and the retry-success message appears. If the folder is still unwritable, the count should show up in the message. Further tests should damage pages of a filled history so that the store moves it aside mid-job. They should check that the callback gets the path, that `moved_aside` turns true, and that without a callback the notice reaches `report`.